The test kit can append names to the master lists (anesthesiologists, supervisors, wards, rooms, departments), but it cannot show them: dump and get print nothing about master lists, so a script cannot confirm what is in them. The application is also gaining a patient list export, and the kit has no way to run that export without the GUI. I want dump and get to report every master list, and a command that writes FILE's patient list export to a given path. Scripts could then set up a file, run the export, and check the result end to end.

Today, dump prints the version, the case and incident counts, the two passwords, and then each case. get searches dump's output for a line starting with "KEY: ". The list command finds its target through masterList, a chain of string comparisons that returns a pointer to the matching CStringArray, or nullptr for an unknown name. Nothing that prints the file ever shows a master list. So a test can add "3東" to the wards but has no way to read it back.

Dump and list need to agree on names, so I want one table of master lists that both use. kMasterLists pairs each key with a pointer to the member function on CQuellmarkDoc that returns the list. dump walks the table and prints "list.KEY: count", then one "list.KEY.i: name" line per entry, in UTF-8. The list command walks the same table to match argv[3], appends the remaining arguments, and saves. The table then replaces masterList, so a sixth list later means adding one row. I am keeping the if-chain's spelling of the keys so the existing list commands in scripts keep working.

The getters return non-const CStringArray&, so the member pointer type is non-const. That means dump has to take CQuellmarkDoc& instead of a const reference. As a result, dump(CQuellmarkDoc(file)) no longer compiles, because a temporary does not bind to a non-const reference. The dump and get branches therefore build a named doc first. I would rather do that than cast away const or add const overloads to the document only for the test kit.

For export, I call registry::ExportCaseList with the doc, the output path, and an error string. On failure the kit prints the error to stderr and exits 1; on success it exits 0. Passing a temporary document there probably means the export takes a const reference, which I should confirm. The app side wires the same document into its export menu action, so the kit and the GUI should produce the same output, though that is worth a check. The header comment and usage() need the new forms: "list FILE LIST NAME..." and "export FILE OUT".

Edge cases. An empty list still prints its count line with 0, so a test can tell "empty" apart from "missing". In get, the ": " suffix on the key keeps "list.wards" from matching the "list.wards.0: " lines, and it keeps "list.wards.1" from matching "list.wards.10". An unknown LIST name falls through the table and returns usage() (exit 2) before save, so the file is left alone. The comment says the file may be new for list, as it does for passwords. That relies on the document constructor accepting a path that does not exist yet, which I should check. A name that contains a line break would split the dump output, but none of the lists should hold one.

A test should cover the following. It should make a file and append two wards and a department. dump should then give counts of 2 and 1 with the entries in insertion order, and the other three lists should show 0. get on "list.wards.1" should return the second name exactly, including non-ASCII text. An unknown list key should exit 2 and leave dump's output unchanged. Export on a made file should exit 0 and create OUT. Export to a path that cannot be written should exit 1 with a non-empty message on stderr.